The pointer panel's text comes only from the probed pixel and whether a point move is active, so it ignores the pattern's incremental X and Y values. It should take them into account. The pointer text should also move out of the UI layer so it can be used without it.

Today ShowPointer builds the panel text by calling PointerText with the ProbePixel result and a flag for a non-zero point move type. The pattern's Incremental values never reach it. I want to pass pattern.Incremental.X and pattern.Incremental.Y as extra arguments rather than have PointerText look up the pattern itself. That keeps it a pure formatting function that needs only plain values. It also lets me move the header from ui/ into document/, next to ViewScale and PlaneMoves, since nothing in it needs Qt widgets. Every caller has to change with it: the main window's ShowPointer, this test, and probably other users, which still need a look.

The quarter-scale test in ResizeAndScaleTest builds its expected string by calling PointerText itself, with move 0 and pixel 42, 82. So it must switch to the new include and pass the same Incremental values as ShowPointer does. Otherwise the expected text and the stbPanel2 text could differ. The test then checks that the panel matches the formatter for the picture pixel under the pointer. Whether the incremental values are formatted correctly is better checked in a separate unit test of PointerText.